When a search hits a medium whose records run far past the 256 KiB prepared for it ahead, the search's own thread has to find the rest itself. Media with huge hit lists are therefore slow. A medium should be able to have more of its records prepared while the media scanned ahead hold little, up to a shared limit. The printed output must not change: every path, whole and in order, between the media before and after. The search test must cover a medium that big. When megabytes of output differ, the test should report where the difference is instead of dumping the whole text.

Right now a helper thread prepares at most FOLLOWED_MOST, which is 1 << 18 bytes, of a medium's records. Anything beyond that is found by the search's own thread, which passes over the hits already printed. A medium of many hits is handed to the search thread whole. I want a medium to always get its own 256 KiB and then take more from a pool shared by all the media scanned ahead, capped at 8 MiB in total. Both threads take from the pool and the search thread gives back what it used. Bounding the total, instead of simply raising FOLLOWED_MOST, keeps memory in check when many large media are queued at once.

The test cases today are a tree of 1000 files with 200-byte names, the same as a flat list, and a 50-folder tree with no names. None of them produces more record text than the shared pool may hold. I'm adding {2, 25000, 200, false}. Its records far exceed 256 KiB, so the case should push past the medium's own share and possibly past what the media ahead may hold. The test still has to pin down that the output is complete, in order, and sits between its neighbours.

With output that large, EXPECT_EQ on two multi-megabyte strings makes a failure unreadable. In expect_paths I keep EXPECT_EQ for expected output under 4096 bytes. Above that, I use std::mismatch to find the first differing offset and report both sizes plus 80 bytes from each side at that point. The comparison runs over both full ranges so that a length difference also shows up. The status check stays as it is. The production side needs the pool accounting, which HeldRecords is probably for, and a careful look to make sure every byte taken is returned, including for media that fail.